The help router test file does not match the project's formatting style. The trailing comments on the RouterCase fields are padded to a wider column than the formatter produces, and two table rows ("second try" and "opener") are wrapped by hand in a way the formatter would not keep. Bring the file into line with the formatter so that reformatting leaves it unchanged and diffs stay limited to real edits.

The RouterCase struct puts its comments on answers, calls and opener in a column further right than the formatter uses. In the rows table for TriesContextThenDefaultTopicTwiceThenTheOpener, the "second try" and "opener" rows are too long for one line. They are currently split by hand into two lines. The formatter instead puts one element per line once a braced initializer has to break. The other source file has the same kind of work going on: long calls and initializers are rewrapped and a stray blank line is removed. So this is a formatting pass, not a change in behaviour.

I will reflow these spots to the formatter's output and will not rewrite the test, for example by shortening the rows so they fit. The row values stay exactly as they are, meaning the same answers, expected calls, opener flag and shows flag, so the test still checks the same paths. The short rows already fit on one line and stay as they are. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.